The event-command source file no longer matches the project's formatter settings. A format check or a re-run of the formatter would rewrap two statements. Bring the file in line with the formatter so later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Two statements in CEventCommands are out of step with what the formatter now produces. In start(), the errorOccurred handler keeps its lambda on the same line as the connect call. In that handler, only FailedToStart calls finished(process, event, false). In finished(), the nonzero-exit log message is split into a chain of .arg calls, one per line. The formatter instead puts the lambda capture list on its own continuation line, with the body indented under it. It breaks the log call right after WriteOperationLog's opening parenthesis and keeps QStringLiteral, .arg(event) and .arg(process->exitCode()) together on one line.

I run the formatter over the file rather than rewrap these lines by hand, so the result is exactly what a format check expects. The same pass probably touches other sources too. Nothing semantic moves: the FailedToStart condition, the captured variables, the log text and the argument order all stay the same. No new test is needed. The existing event-command tests should pass as they are, and the formatter should report no further changes for this file.